Pressing a spin arrow while a field whose exit check refuses its value holds the focus still steps the value. The check takes the focus back and reports an error, but the press goes on to click and repeat. The step result then replaces what the check reported. That press should click nothing, and the next press, once the field lets go, should step normally.

Right now TTimerSpeedButton::Press raises OnMouseDown. Then, for an enabled left press, it always sets FTracking and setDown(true), so the release clicks and the repeat timer runs. TSpinButton::ArrowMouseDown moves the focus from that handler, either to FFocusControl or to the pair itself. The field being left can refuse and take the focus back, and nothing tells the button. I want a way for the OnMouseDown handler to end the press it was raised for. So the button gets a public CancelPress that sets FPressCancelled. Press clears the flag before the handler runs, then uses std::exchange to read and reset it afterward. That way a stale cancel never leaks into a later press. ArrowMouseDown picks a target, calls setFocus, and cancels when target->window()->focusWidget() is not the target.

I prefer this to having the spin pair block clicks or timer ticks on its own. Once tracking and setDown have happened, undoing them is messier than never starting. Tests need to cover three things. After the refused press the checked field keeps the focus and the arrow does not show as pressed. Holding, and then releasing, gives zero clicks. Once OnExit is cleared, the next click steps once. The main window's interrupted-click cases also get a noise-arrow case.